When a subtitle file has a very long name, the proposed name for the shifted copy (the stem followed by "_V2.srt") can run past what common file systems allow. The save dialog then rejects it silently. The proposal should fit the limit and must not split a UTF-8 character.

Today ShiftedCopyName takes everything in srtName up to the first '.' and appends "_V2.srt". Nothing bounds the length. A stem that is already close to the file system's name limit produces a proposal that no common file system accepts, and the dialog refuses it without saying why. My fix is to cap the total at NAME_MAX, taken from <climits>. Where the stem is longer than NAME_MAX minus the suffix length, I cut it to that length. The suffix always stays whole, so the name still says what the file is.

A plain byte cut can land inside a multibyte UTF-8 character and leave an invalid name. So I step the cut point back while the byte at that position is a continuation byte, meaning its top bits are 10. The cut then falls where a character begins. Names with no '.' already take the whole string as the stem, and that stays the same.

A test should pin down three cases:
- a stem exactly at the limit is left alone;
- a longer ASCII stem gives a result exactly NAME_MAX bytes long, ending in "_V2.srt";
- a stem of multibyte characters that straddles the cut yields valid UTF-8.